The relay has no way to open its listening port on the home router, so players behind NAT can't reach it without a manual forward. The relay should be able to request a port mapping on its own, following the relay's actual listening port as the server starts and stops. It should be off unless turned on, be settable from the settings file and the window, and report its status on the status page and in /metrics.

Today RelayApp holds the ban store, the services started with AddService, and the event ring. It has no idea when g_server starts listening or stops. The controller starts and stops g_server, and nothing learns the bound port. A port-mapping service would be just another AppService, but it needs to know the current port, including 0 when the server stops, so it can add or drop the mapping. I will give RelayApp a single listener slot, set with OnServerState, plus ServerStateChanged, which the controller calls after every start or stop. A list of observers would be more general, but only one consumer exists, so one std::function is enough. Calling it when the slot is empty does nothing.

The mapping status should live in RelayApp as a MappingStatus, reached through PortMapping(), so the page and /metrics can read it without holding a pointer to the service. Like the rest of this class, it is I/O-thread only. EnablePortMapping is wired in both the console main and the server dialog, and the settings are read from the network section. The controller still needs to actually call ServerStateChanged. Tests should check that the listener receives the port after a start and 0 after a stop, and that the status reads off unless the feature is enabled.